Serving bundled assets does more work per request than it needs to. Almost every request names an asset key exactly, for scripts, payloads and the router's prefetches, yet each one pays for percent-decoding and the fallback lookups. Decompressing an asset zero-fills the output buffer before the decoder overwrites every byte of it. The allocator's default behaviour also suits a long-running server that repeatedly builds multi-megabyte buffers poorly. The goal is a cheaper hot path, with the same lookup results and the same decompression results as today. It should also be possible to tune the allocator for serving at startup.

Right now `resolve` cuts off the query and fragment, strips one trailing slash, percent-decodes the whole path into a fresh `std::string`, and only then runs the lookup and its fallbacks. For a plain path such as "/app.js" that decode does nothing useful. I'll add a guard before the decode. When the path is longer than one character, begins with '/', has no trailing '/' and contains no '%', I try `find(tables, path)` directly. On a hit I return the asset along with the key minus its leading slash. On a miss, or when any condition fails, the code falls through to the existing route. I should check that this mirrors what the slow route returns for an exact hit, meaning the same key form without the slash. Because "/", directory-style paths and encoded names each fail a guard condition before any lookup, nothing changes for them.

In `decompress`, `out.resize` zero-fills `plain_size` bytes that Brotli then overwrites. A comment blames GCC 12's libstdc++ for the missing `resize_and_overwrite`. My understanding is that libstdc++ does have it, but the callback's second argument there is the new capacity and not the requested size, so I ignore that argument and use `want` from the asset. The callback returns `want` when the decoder succeeds and produces exactly that many bytes. Otherwise it returns 0, leaving `out` empty, and the function returns false. Tests should cover a good asset round-trip, a corrupt asset giving false, and a `plain_size` mismatch giving false.

Last, I'll add `tune_allocator_for_serving`, which uses `mallopt` to set the mmap threshold to 4 MiB and the trim threshold to 8 MiB. That way big decompression buffers get reused rather than mmapped and unmapped on every request. It needs a declaration in the header and a call at server startup. It is glibc-specific, so the build probably needs a look on other libcs.